Deleting a customer from the customer list needs to behave properly. The user should be asked "Sigurno brisati?" first, and nothing should happen if they decline. A customer that still has saved orders must not be removed. Instead the user is told "Nem törölhető, hivatozási kapcsolat miatt!" and the customer stays. Without this, a customer can be lost by accident, or orders can be left pointing at a customer that no longer exists.

The customer list should offer a delete action on the current row of its customers view. Before the record goes, it should confirm with "Sigurno brisati?". It should also check whether any row in the order header table, tblrkapcs, references the customer's Vevokod. If one does, it refuses and shows "Nem törölhető, hivatozási kapcsolat miatt!". I need to check whether the database schema already enforces this link. If it does, I could catch the failed delete and show the message from there. An explicit lookup is clearer, though, and it doesn't depend on how the backend reports a constraint error. The action should return whether the row was actually removed. That way callers and tests can tell apart two outcomes: the row stayed (the user declined or the delete was blocked), or the row was deleted.

The test uses the fixture's message stub to script the answers and capture what is shown. It covers three cases. If the user declines, nothing is deleted and only the question appears. A referenced customer gets both the question and the refusal, and it can still be located afterwards. An unreferenced customer, once confirmed, is deleted and can no longer be located. So the question comes first and the order check runs after the user says yes. Declining must touch nothing.